When the to-do list reloads (for example, while a search is being typed), the selection disappears silently. The info window, the toolbar and Get Info keep pointing at the vanished selection. A delete that is confirmed after such a reload acts on whatever is selected by then, which may not be the items the user was asked about. Reloads should announce the cleared selection, and deletes should affect the items the user saw.

Today ToDoListBox::reload rebuilds the rows through SetRows, and the new rows come back unselected. Nothing tells the linked info window or the change listeners about this. markSelectedAsDeleted reads the selection at the moment it runs. The window asks ShouldDeleteItem first and reads the selection only afterwards, so a search reload that fires while the question is up can empty the selection. I'll add a public SelectedRecords that returns the selected item records in row order. markSelectedAsDeleted will build on it, and the window can capture the list before asking and mark exactly those records.

For the reload, RefreshInfoWindow already points the info window at the selection, but it also calls setFocus. That would steal focus from a search field the user is typing in. So I'll split the pointing step out into pointInfoWindowAtSelection. Reload calls it, together with Event_Change, only when there was a selection before. Reload should also end any edit in progress first, because the rows being typed into are about to go away.

Tests should check that a confirmed delete marks the records that were selected when the user was asked. They should also check that a reload with a selection clears the info window and leaves focus where it was.